The two benchmarks that rescan a document from the top, the whole-document one and the generated-page one, each carry their own copy of the same timing loop. If the measurement changes in one copy and not the other, the two results stop being comparable without anyone noticing. The loop should exist once and be shared, and both benchmarks should keep their names and measure exactly what they measure now.

BM_RescanWholeDocument and BM_RescanGeneratedPage each build a fresh THTMLHighLight on every iteration. They attach it to a LineStore, take `last` as Count() - 1, call SetRegion(0, last, 1024, last + 40) and SetSelection(0, 0, 0, 0), then run Start() and pass h.State to DoNotOptimize. After the loop, each reports iterations times the page's byte count. The only things that differ between them are where the store and the byte count come from: ThePage() in the first benchmark, and a local `page` object built from a generated document in the second. The generated one even goes through a `store` reference, so the two loops have already started to look different while doing the same work.

I'll move the loop and the SetBytesProcessed call into one helper, RescanFromTheTop. It takes the benchmark::State, a LineStore&, and the byte count as std::int64_t. Both benchmarks then just gather their inputs and call it. I prefer a plain function over a templated or registered-argument benchmark because the two setups are quite different: one uses a shared static page, the other builds a local struct. The store must still be passed by reference so that no copy of it gets made. Behaviour doesn't change, so no new test is needed. Running both benchmarks and checking that they register under the same names and report bytes processed as before is enough.